The 3D view's mouse handling talks to its window through two separate channels. Busy state, beeps and captions go through the preview's host. Pointer hiding, face-assign mode, the slice's texture file, recalculation and pick reporting go through a bag of optional callbacks that the window fills in as lambdas. Because the callbacks are optional, a missing one is silently skipped. The mouse also does its own busy check, which sits apart from the window's command gating.

The window should be the mouse's single, complete counterpart. Presses on the view should be refused while busy the same way other commands are.

Today ModelMouse holds a PreviewHost reference for Busy, Beep, Caption and SavedCaption, plus a ModelMouseHost struct of std::function members. Every call site guards with checks like "if (host_.HidePointer)" or "host_.FaceAssignMode && host_.FaceAssignMode()". An unset callback quietly turns into "no hiding", "not assign mode" or an empty file. The window's lambdas in WireModelMouse mix real behaviour, such as the recording-layout cursor rule and the recalc-dump-mark sequence, into wiring code. Pic_MouseDown also beeps and returns when window_.Busy() is true. That duplicates gating the window already owns.

I'll turn ModelMouseHost into an abstract class with pure virtuals. It carries Beep, the caption pair, the saved caption pair, HidePointer, FaceAssignMode, LiveSliceTextureFile, FacesChanged and Picked. ModelMouse then takes one ModelMouseHost& and stops holding PreviewHost. I'm choosing this over keeping the callback struct and filling the gaps because pure virtuals make the compiler enforce completeness. The window already has most of these operations as members. RecalcSlice becomes FacesChanged because the window does more than recalc: it also dumps data and marks the document changed. CurrentTextureFile becomes LiveSliceTextureFile, documented as empty when there is no live slice. LastMouse has no remaining use, so it goes.

The busy refusal moves out of the mouse. The window checks commands_.Allows(WindowCommand::ModelView) before forwarding a press or a double click. Move and up are forwarded unconditionally. That way an in-progress drag can still finish, and the caption is restored on release. Pic_DblClick keeps its own beep when a pick fails. TrinkoraMain has to implement the new overrides: HidePointer keeps the rule that the pointer stays hidden in the special layout, and FaceAssignMode reads DocumentSettings. The remaining overrides need the same treatment. BuildModelMouse's argument loses its host field, and that probably needs a look.

In the test rig, MouseRig implements ModelMouseHost itself. Beep and the captions forward to the preview host's fakes so existing beep and caption expectations still hold. The busy-press assertion leaves the mouse test, because the mouse no longer knows about busy. It belongs with the window's ModelView guard tests. The mouse tests should still pin down that the drag hint replaces and restores the caption, that a short press stops the spin, and that assign mode calls FacesChanged only when a face is actually assigned or cleared.